The test helper that builds a config packet (DEVID 1, CFGID 2, CFGVer 1) trips a GCC 12 warning at -O3. That compiler wrongly believes that appending the data bytes after the eight header bytes writes out of bounds. The helper should build the same packet without provoking that diagnosis, so optimized test builds stay clean.

Today configPacket starts the vector from an eight-byte initializer list: the two ids, the data length as a high and a low byte, the version, configCheck(data), and 0x77, 0x88. It then inserts the data at the end. At -O3, GCC 12 seems to see a write past the eight head bytes in that insert and flags it, even though the insert grows the vector. It looks like a false positive in the compiler's flow analysis, so I won't change the packet's layout.

I can avoid the pattern that sets it off. I keep the head in a fixed eight-byte array, size the vector to 8 + data.size() up front, and fill it index by index, taking head bytes below 8 and data[i - 8] after that. No insert and no reallocation remain for the analysis to misread. An empty data vector still gives just the header. The loop's index needs <cstddef> for std::size_t. I'll leave a brief comment saying why the loop is written this way, so nobody "simplifies" it back. The tests that use this helper should keep passing unchanged. What they pin down is the exact byte order: head first, then the data.